Several test suites each carry their own copy of two pieces of plumbing. One reads a whole file into a string. The other makes a private temporary folder, optionally points XDG_DATA_HOME at it, and removes it afterwards. The copies already differ in small ways. One shared version should replace them so every suite behaves the same and fixes land once.

In the end-to-end helpers, this file defines `ReadFile`, which slurps a file in binary mode and yields empty text when the file is missing. It also defines `ScratchDir`, which builds a "varnocle-e2e-XXXXXX" pattern under $TMPDIR (falling back to /tmp), calls mkdtemp, and calls remove_all in its destructor. The app, leaderboard, resource-generator, game and fuzz tests each hand-roll a scratch folder, and the app and leaderboard tests a file reader too. Those copies differ on whether they honour $TMPDIR or use temp_directory_path, on whether they restore the previous XDG_DATA_HOME, and on whether cleanup restores permissions first. That drift is the real problem.

So I am moving file reading and scratch folders into shared test-support headers, with a prefix argument and a data-home variant that can be repointed. Here I delete both definitions, and the header drops its declarations and includes the shared headers instead. Every caller of `ScratchDir` then has to switch to the shared folder type, which still needs a look. Tests worth writing: an empty path when mkdtemp fails, removal on destruction, and XDG_DATA_HOME being restored.